After the user switches the interface language through the main window, the scan dialog does not follow the new language. Its buttons, radio buttons and labels should appear in the chosen language, including the text the scan button takes once a scan finishes.

MainWindow::setLanguage evidently changes the language for the main window, but SCANDialog probably either sets its strings once from fixed text or never re-translates after a translator is installed. Its caption texts ("Scan", "stop", "Net", "IP Range:") and the "Rescan" label set when a scan ends therefore don't reflect the selected language. I need to check where SCANDialog assigns these strings and route them through the same translation path the main window uses, so that a dialog created after setLanguage(1) picks up that language. The post-scan text is set at runtime, not from the form, so that spot needs the same treatment.

The test should build a MainWindow, call setLanguage(1), then construct SCANDialog and compare pushButton, pushButton_2, radioButton_net and label against the expected strings. It should also set an empty range (127.0.0.3 to 127.0.0.2) so a click ends quickly, wait on the endscan signal, and check that the button then reads "Rescan". Finally it should restore language 0 so later tests aren't affected.